The Forex instruments import and the journal import each refuse a malformed line with their own wording for two shared reasons: the line has the wrong number of cells, or one cell is longer than a cell may be. The same two sentences live twice in the translation catalogue, under the "ForexCsv" and "JournalCsv" contexts, so they are translated twice and can drift apart. A line that has the wrong shape should read the same whichever table it comes from, with one translation for each of the two sentences.

Today the Forex file has its own LineFault enum. Its first two members are CellCount and TooLong, and they pair with two SAY_NOOP entries in the kReasons table of describe: "столбцов %1 вместо %2" and "слишком длинное значение". faultOf returns those first, when cells.size() differs from kHeader.size() or a cell is longer than kMaxCellBytes. The journal's readLine builds the same two sentences inline with say("JournalCsv", ...). So these strings are written twice under two contexts. They are not about either table. They are about the CSV shape, so they belong with the generic CSV fault text, under the "Csv" context.

I'll add cellCountReason(cells, columns) and tooLongCellReason() next to describe(const CsvFault&) in the csv_fault module, and both importers will call them. I'm not reusing the CsvFault struct for this: it carries a file path and a Code meant for file-level refusals, and a line-level refusal has no use for either. In the Forex file I'll drop the two enum members and their two kReasons entries together, so the remaining faults still line up with their sentences by position. If only one of the two went, every later reason would shift by one. The order of the checks and the column each check reports, empty for count and kHeader[i] for length, stay the same. This means the Forex file now includes formats/csv_fault.h.

What else changes: the "ForexCsv" and "JournalCsv" copies of the two sentences become unused in the catalogue and should be dropped, and "Csv" needs their translations. A test should feed each importer a line with one cell too many and a line with an overlong cell. It should check that both give identical reason text with the right figures, and that the Forex NoName reason still reads correctly after the enum shift.